When files are extracted from a volume, an 8.3 name keeps the blank padding of its extension. "MAIN.C  " turns into a host file whose name really ends in two spaces. Names made only of dots and blanks, such as "..." or " ", are accepted as valid components. The old file services drop trailing blanks and dots from names, and extraction should do the same. "MAIN.C  " should land as "MAIN.C". Names that become empty, "." or ".." once trimmed should be refused. Lookups for existence and creatability should use the same trimmed host name.

Today every component goes through ansi_to_utf8 as it is. This happens in open_holder for each intermediate directory and for the last name, and again in host_path::host(). safe_component rejects only an empty name, ".", "..", or a name containing a slash, backslash or NUL. So "MAIN.C  " becomes a host name with trailing spaces. "MAIN.C. " and "MAIN.C" become two different host names even though the engine treats them as the same file. "...", " " and ". ." pass as ordinary names.

I want one conversion point, host_component_name. It does the ANSI-to-UTF-8 conversion and then pops trailing ' ' and '.' characters, and it is declared in the header so tests can call it. I'll send open_holder, host() and safe_component through it. Then the safety check looks at exactly the string that gets created, and "...", " " and ". ." all fail because they trim to empty. I could trim in each caller instead, but that invites drift, where safe_component approves a name that differs from the one opened. Only trailing characters go. "a b.txt " keeps its inner blank, and "a..b" and ".profile" are unchanged. The header comment on safe_component needs to say that the "."/".." check applies after trimming.

The tests should pin down several things. The component table flips three_dots and blank to false, adds ". ." as false, and adds "MAIN.C  " as true. A host test creates "MAIN.C  " and checks that the directory listing is just "MAIN.C". Both "MAIN.C" and "MAIN.C. " should report as existing, and "MAIN.C " should not be creatable. A folder created as "OLD. " should appear as "OLD". host_component_name("a b.txt ") should return "a b.txt". Probably other places that build host names from components still need a look.